The office's forms must show and read numbers and dates the Brazilian way (1.234,50, day-first dates) no matter how the machine's locale is set. Today the program can pick up an en_US or C locale from the environment. Then controls that format themselves show US-style numbers and dates, and a typed date could be read month-first. The output has to stay Brazilian on every machine.

The user-format helpers (FormatFloat, FormatDateTime, ParseShortDate, Yyyymmdd) already have a test for Brazilian dates and digits. But every control that formats itself goes through the default QLocale, and that follows the environment. On a machine running under LANG=en_US.UTF-8 or LANG=C, a spin box or date edit would print 1,234.50 or a month-first date while the rest of the screen says 1.234,50. So I want one call the program makes at start, UseBrazilianFormats, which sets the default locale to Brazilian Portuguese. I prefer that to converting at each control, because it covers every widget at once. The test runner's main gets the same call so the tests match what the program does.

The test has to pin down several things. The thousands pattern of FormatFloat must still hold. "##,##0.00" on a small value must give "7,50". The date-time format must be day-first with seconds. "01/12/2026" must parse as 1 December, never 12 January. After the call, QLocale() itself must render 1234.5 and a short date in the Brazilian form. The suite should run under both en_US and C to prove the result does not depend on the machine. The price-entry behaviour in the product screen probably relies on this locale too, so that screen needs a look.